A Sync run removes every target file that has no match in the source. If the source is an empty mount point, or a folder emptied by mistake, one run can wipe out most or all of the mirror. Sync should ask before such removals, and if the answer is no, it should keep the target files and log the refusal.

The string id enum ends its run of engine messages at IDS_ATTRIBUTES_NOT_KEPT = 40130. The next block is Qt-style validation messages starting at 61714. The guard needs three new texts: a question for when most of the target would go, a question for when the source root is empty but the target is not, and a log line for a refused removal. I give them the next free ids, 40131 to 40133. I don't put them near the 617xx range, because those ids are filled with QString::arg. These three use the printf-style "%d" markers, like the other 401xx ids. The comments record that each one takes two numbers, the removal count and the number of files in the target. The loader also needs matching cases for the three ids.

The guard itself goes in the find engine. It counts the target's non-directory entries. It flags an empty source root only when Subdirectories is on, because without that option the source's folders are not listed and the root may only look empty. It prompts only for Sync runs, only when the sync-guard percentage setting is not zero, and not in listing mode. The "most" check needs at least 100 removals and a share above the set percentage. A test should cover both thresholds. It should also check that answering no sets the error state and logs the kept line with both counts.